When the drive a sync writes to goes away mid-run (a network share disconnects, a USB stick is pulled), the run keeps working through every remaining entry. Each write fails and gets logged as its own failure. The run should instead stop at its next entry and report the vanished drive as one reason for the whole run. That way the user sees what actually happened rather than a flood of per-file errors.

Today `EngineContext::StopRequested` only looks at `state.SyncRunning` and `state.AbortRequested`. Nothing tells the engine that the destination itself has vanished. Failure reporting probably records every failed write separately until the walk ends. I want a per-run flag that the context carries and that `StopRequested` checks. Every loop that already polls `StopRequested` then stops without further changes. The flag has to be per run, not in global state, because tasks run on workers in parallel and only the run writing to the lost drive should stop. So I add an optional `std::atomic<bool>*` next to `destination`. It is atomic because workers set it while others read it. It is null by default, so contexts that never set it behave exactly as before.

Both `ForWorker` overloads must carry the pointer. The copying one does so already. The relay overload builds a fresh `EngineContext` and needs the extra field, or workers would never see the flag. Elsewhere, `RunTask` owns the atomic and points its context at it. `ReportFailure` sets it when the failure log judges the error to mean the drive is gone, and skips logging that entry. A test should pull a fake drive mid-run and check that the run stops at the next entry, and that the loss is reported once instead of as a failure per entry.